Saving the dictionary file and loading it again does not always give back the same entries. A key with an empty value comes back wrong, and so does a first key that begins with a UTF-8 byte-order mark. Every entry should survive a save and reload unchanged, so that saving never quietly alters the data.

Today `writeEntries` writes each entry as key, '=', value and a newline, and the file is opened in text mode, so Windows ends each line with CR LF. Load reads the file differently in two places. A line "k=" counts as no entry at all, and "k==" means k with an empty value. Load also strips a byte-order mark from the front of the first key, because Notepad may start a UTF-8 file with one. As a result, an empty value is lost when the file is read back. A first key that really starts with the mark loses it.

I keep load as it is and make the writer produce what load expects. An empty value gets a second '='. If the first entry's key starts with `BYTE_ORDER_MARK`, I write one extra mark before the loop, and load removes that one. This check applies only to `entries.begin()`, because load strips the mark only from the first key. It must also handle empty `entries`. The constant sits in the base class so load and save share it. Tests should round-trip an empty value, a mark-prefixed first key, a mark-prefixed later key, and an empty dictionary.